When I start the desktop program with standard Qt options such as -style Fusion, --reverse, -qwindowtitle or -stylesheet=file next to its own options like --show-pointer, it probably rejects them as unknown arguments and quits. It should accept Qt's usual options alongside its own and open the window normally, so people can set style and layout as they would in any Qt application.

My reading is that the program parses its own command line and treats anything it doesn't declare as an unknown argument, ending with status 2 as the neighbouring test expects. The likely cause is that Qt's own options still sit in the list when the program's parser sees them, so valid Qt arguments are reported as unknown. Rather than declaring each Qt option in the program's parser, which would drift from what Qt supports, I want the application object to take its options out first and the program's parser to see only what is left. That needs a look at where the parser runs compared with where the application is constructed. The option forms vary: -style takes a separate value, -stylesheet uses the = form, and --reverse has two dashes, so all three must pass.

The test runs the program off screen with DISPLAY and WAYLAND_DISPLAY cleared, QT_QPA_PLATFORM=offscreen and HOME set to a temporary directory, for up to 3s. It checks that the program is still running, that standard error does not contain "unknown argument", and that database.dat appears in the temporary home as a sign the window came up.